Several data-driven tests in the view-rules test file fetch an expected value into a local variable only to compare against it once. That adds noise. The pixel-to-twips test also carries a per-row factor that is 15 in every row, so it looks like a tested dimension when it never varies. I want these tests shorter and easier to read. Each expected column should be checked directly by name, and the constant factor should no longer look like a parameter. The set of cases and the expectations must stay exactly as they are.

At present, `levelsChanged`, `withheldAndTotals` and `twipsFromPixelText` each take the same steps. They call QFETCH on the expected value, often a bool or an int, and then call QCOMPARE against it. That value is used nowhere else in the test. QTEST does the same comparison against the named data column, and the failure messages are just as good. I will use it for "changed", "withheld", "totals" and "twips" and remove the fetched locals. The inputs stay fetched: `levels`, `keys`, `caption` and `text` are used as arguments.

The twips data has a `perPixel` double column, and every row sets it to 15.0. No row checks another rate, so the column only makes the table look like something it is not. I will drop the column and pass 15 to `velmora::viewrules::twipsFromPixelText` directly. I will also add a short comment on the `text` column saying the pixels are typed at 15 twips a pixel, so the expectations can still be read. The call now receives the integer literal 15 instead of a double from the table. That is probably fine if the parameter is a double, but I want to check the signature before relying on it. The optional result still collapses to -1 through `value_or(-1)`. The rows for ignored input (letters, "200px", zero, negative, "1e12") keep -1, and the rounding rows keep 3000, 3012 and 2.

I considered adding more rates instead of removing the column. That would change coverage, though, and this task is a cleanup, not new tests. If another rate is ever needed, that should be its own row set with its own comment.

QTEST depends on the column type matching the expression type. `isWithheldField` and `isTotalsCaption` need to return bool, `levelsChanged` needs to return bool, and `value_or(-1)` gives an int. A mismatch would fail loudly at run time, so the test run itself confirms the types. All rows should pass exactly as before, with the same row names.